Opening a log file in the chart window can fail when the machine runs out of memory. A file that is within the size limit can still need more memory than is free. Today that shortage is not reported, and the user should get the usual "cannot be read" error naming the file and saying there is not enough memory. Also, when the live history is empty, the chart should reload fully and not try to append.

OpenLog reads and parses a whole log file into series. It refuses files over a size limit with an error box, but an allocation failure while loading, a std::bad_alloc, is not caught in this function. Within the limit, a file can still expand to more than the memory available. I will wrap the existing body: the current logic moves unchanged into a private static OpenLogUnguarded, and OpenLog calls it inside a try block. On bad_alloc it shows MSG_LOG_UNREADABLE with the native-separator path and a new "not enough memory" reason, then returns nullptr, the same as the other refusals. I catch only bad_alloc, not every exception, so real bugs are not hidden. A lambda or a catch inside the existing refuse helper would scatter the handling, so one wrapper is cleaner. I compute the displayed path before the try block, so the message does not have to rebuild it after the failure. I also need to add the <new> include and declare the function in the header.

Separately, HistoryChanged appends the last added − seen_ entries. When size is 0, the loop start size − (added − seen_) is evaluated as an unsigned size_t. If added > seen_, the existing check "added − seen_ > size" already triggers a reload. If added == seen_, nothing is appended. Reloading whenever the history is empty is the simpler rule: it clears the chart's series instead of leaving stale ones. A test should pin down that an emptied history clears the chart.